The calendar drawing source does not match the project's formatting rules. It has an extra blank line between the constants and Today(). Two of its calls in wdDate::DrawCalendar are wrapped at a narrower width than the configured column limit allows. The same drift exists across the codebase. The file should be made to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In wdDate::DrawCalendar the ChangeFont call puts the strikethrough argument and the trailing 0 on a continuation line. The highlighted-cell DrawFill call breaks its colour ternary onto a second line. Both are wrapped at a tighter limit than the project's current line length. The formatter now packs arguments as far as the limit allows. For ChangeFont, the whole call still will not fit, so only the 0 is left to wrap. DrawFill fits on one line. There is also a doubled blank line after kAlignCentre, which the formatter collapses to one. Nothing semantic moves: the arguments, their order and the hasFocus_ choice between vbHighlight and vbButtonShadow all stay the same.

I am running the formatter over the tree rather than hand-editing. Hand edits would drift again. The other sources get the same treatment: split if/else bodies, indented switch cases, and re-wrapped chained calls and long string concatenations. Since this is whitespace only, the test is simply that everything builds and the existing screenshot and calendar tests still pass unchanged. A format-check step would keep the tree from drifting back.